When a document moves onto a workflow, only its photos come along; the build options it set stay behind. And if that document is destroyed while the workflow lives on, even mid-build, the workflow still points at it. The move should bring the whole project, and the workflow should outlive its document cleanly.

Today COvHorizelDoc::SetWorkflow swaps only Photos() between the old and new workflow, so the build options set on the document, such as motionModel, are left in its own workflow. The destructor abandons the jobs but never tells a borrowed CWorkflow, which keeps m_document set to a freed object. I want the workflow to take photos and build options together in one swap. A swap rather than a copy means the document's own workflow gets the other's project back. On destruction the document should clear the workflow's pointer, but only if the workflow still points at this document, since another document may have taken it over since.

A test should attach a document with two photos and motionModel 2 and check that both arrive on the workflow. It should then destroy the document while a threaded build runs and check three things: no buildFinished is emitted, Jobs() is no longer running, and a later Run executes. The header comment on queued signals also needs correcting. The view's hold on the result does not wait for the queue: it lets go before a build and takes the new result at once.